The command line's ping has no way to cap how many echo requests it sends each second. With a long address list or a short interval it sends as fast as the list allows. The window is getting a Rate setting (requests a second, 0 for no limit), and the command line should follow it. It should also accept `--rate N` to override it for one ping run. A trace should refuse the option. Any notice a run gives about itself should go to the error output, so the results a script reads stay as they are.

Today `ReadOptions` checks a fixed table of echo options (`-c`, `-i`, `-W`, `-s`, `-t`, `--file`) against the chosen mode. Every one of them goes with ping. A trace takes all of them except the TTL and the file, and any other use throws a `TUsageError` that names the option and the mode. The numeric values come through `NumberOption`, which checks bounds and falls back to a given value, the engine's setting for `-W` and `-s`. `RunPing` then fills the run settings with the `EveryInterval` cadence and `ListStopsAtFailure` off. Nothing about a rate reaches the model, so a headless list ping runs unthrottled no matter what the settings hold.

The run model now carries `Rate` in `TRunSettings` and passes it down in `TRunPace` to single and list runs. Its comment covers single runs, list runs and watched lists, not traces. So the headless side has two jobs. It must read a rate and hand it over in `RunPing`, and it must reject the option for a trace. I add `kRate` to the echo-option table with `--rate` as its shown name. I also exclude it from the trace branch of the `takes` test, the same way `-t` and `--file` are excluded, so the existing "does not go with" message covers it.

For the value I reuse `NumberOption` with `kRateRange`, the range the settings dialog's spin buttons already use, so the two cannot disagree. The fallback is `engine.Rate`, meaning the value from the settings that apply, so a run without `--rate` behaves as the window would. That is better than hard-coding the standard value here. I prefer one range constant over repeating bounds the way `-W` and `-s` spell theirs out. The help text gives the standard 2000 and says that 0 means no limit, matching the settings label. `HeadlessRequested` also has to list `kRate`, or a bare `--rate` would open a window and silently drop the option.

The model now emits `NoticeGiven` once per run when it has something to tell about the run as a whole. Its comment's example is requests waiting for room in the system's neighbour table. In a window that text lands in the results pane. But `ConnectNotice` returns early when `views_.DebugMemo` is null, which is probably the headless case, so nothing would be printed at all. In `PrepareModel` I connect `NoticeGiven` to `Fail(io, text)`. That probably writes to the error output, which keeps standard output exactly as scripts already parse it. I still need to check whether `Fail` affects the exit status or any "failed" bookkeeping. A notice is not an error, and it should not turn a good run into a failing one. The lambda captures `io` by reference, so `io` must outlive the model. It probably does, since both live within `RunPing`'s call, but I will confirm.

Watched lists can now be refused when they need more than the rate. The headless ping does not watch, so that check should not touch this path, though I will glance at whether any headless mode reaches `StartListWatch`.

Tests should pin down these cases:
- `--rate` with a trace is rejected with the usage message naming `--rate`.
- A value outside `kRateRange` is rejected, while 0 is accepted as no limit.
- Without the option, the settings' Rate is what `RunPing` puts into the model's settings.
- `--rate` alone counts as a headless request.
- A notice from a run appears on the error output and never on the standard output.